The reoutput benchmark runs its style sheets round after round, but it lets the C library hand freed memory back to the kernel between rounds. The checker program itself is about to keep freed memory for reuse, so the benchmark no longer measures what the checker really does. Its timings should reflect the checker's memory behaviour.

The checker's main is about to call keep_freed_memory_for_reuse at startup. That has the C library hold on to freed memory up to 32 MiB instead of returning it to the kernel. Each check builds tens of MB of parse tree and output. Pages returned to the kernel come back zeroed and have to be faulted in again, and on a virtual machine that can cost more than the parse itself. The benchmark's main still uses the default allocator settings. Its CPU-seconds, best of three, would therefore include page-fault and zeroing work that the real program avoids, and the comparison with csstree-validator would be skewed.

The fix is to make the same call first thing in the benchmark's main, before any parsing, with a comment saying it mirrors the checker. It needs the foundation header included. The usage comment at the top should also say that freed memory is kept for the next round. I don't tune the allocator any differently here, because the point is to match the checker. The argument handling stays as it is. There is nothing to pin down in a test, since this is a benchmark and not a test.